Dragging a channel to a new position in one of the channel lists changes the database, but that move cannot be undone or redone. Reordering by drag should count as one undoable edit, like other database changes, so a mistaken drop can be reverted.

Today DragCommands::drop moves the entry with moveEntry, refills the page through m_refill, then selects and scrolls to the landed row. Nothing records the before and after database, so undo cannot reach it. The main window is getting an edit history that records a command and keeps a step only when the database actually changed. So the drag code should not build undo commands itself. I'll give DragCommands one more constructor callback, record, that takes a std::function<void()> and runs the whole move inside it. The class stays independent of the history type and tests can pass a callback that just calls its argument.

Inside the wrapped lambda I keep the move, refill, selection and scroll together, capturing by reference, since record runs the command right away. The early returns for an invalid from or before stay outside, so a refused drop leaves no step. A move that changes nothing probably leaves no step either, because the history compares the database before and after. The main window's construction of DragCommands must pass the history's record with a name. Tests should pin that a drop goes through record exactly once, and that undo restores the old order.